When an item cannot be moved to the Trash because the Trash itself refuses it, the user gets the wrong explanation. The item and its folder may be perfectly free, but the Trash's files/ folder has lost write permission or is marked immutable. Today the failure reads as though the item were the problem. The reason should name the Trash folder, give its path and say what to change: write permission (chmod u+w), or removing the immutable or append-only mark (chattr). Without that, users look in the wrong place. The item must stay where it is.

The move reason comes from moveReasonFor, which looks at the error and the lock attributes of the item and of its parent folder, and otherwise falls back to reasonFor(error). Nothing in that path looks at the Trash's own files/ folder. So when rename into files/ fails with EACCES because files/ is read-only, the user is probably told about permission on the item. When it fails with EPERM because files/ is immutable, the message probably points at the item in the same way. I'm adding trashFolderReason(error, lock, writable, files), which returns a sentence only when the evidence points at the Trash folder. EPERM with a lock attribute names it as immutable or append-only, with the matching chattr flag. EACCES when files/ is not writable names missing permission and chmod u+w. Otherwise it returns nullopt, so the existing item-focused reasons still apply. The caller in the move path still needs wiring to try this first. It also has to read the lock attribute and the write permission of files/, and that wiring needs a look.

I'm keeping this separate from moveReasonFor rather than adding another parameter. That function is about the item and its folder, and an optional result makes "not the Trash's fault" explicit.

The tests go in the TrashLock suite. One case chmods files/ to 0555, restores 0700 straight after the move, and expects the quoted path with "you don't have permission to add anything to the Trash folder", plus "chmod u+w". The other sets FS_IMMUTABLE_FL through InodeFlag and expects "is marked immutable". It also expects the text not to contain "you don't have permission to move it". Both are skipped where permissions aren't enforced or the attribute can't be set. A seed move creates the Trash first. Both check that the item still exists, and I'm adding that same check to the existing item-lock test.